A staged-changes run reads the whole index before anything else starts, and that read is slower than it needs to be. Building the cached-tree table costs a full path string for every directory record, plus an ordered-map insertion. The index read should cost less, and the behaviour and results of staged listing must stay unchanged.

Today `take_cache_tree` takes the parent path as a const string. For each record it copies the name into a new string, then builds another string holding `parent + "/" + name`. The result goes into a `std::map` keyed by path, so every directory in the cache tree costs two allocations and a tree insert. The recursion is depth first, so one buffer can carry the path. On entry it holds the parent; the record appends a slash (unless the buffer is empty) and its name. It resizes back to the parent's length before returning, and `take` passes an empty string in. On an early `false` the buffer is left long, which should be fine because `take` clears `cached_trees_` in that case. It is worth checking that nothing else calls this function.

For lookups I'd use an `unordered_map` with a transparent hash and `std::equal_to<>`, so a `string_view` still finds a key without a copy. That only works if nothing relies on the map's order, and every iteration over `cached_trees_` still needs a look to confirm that. Tests should check nested paths ("a", "a/b", "c") after sibling subtrees, and a truncated record that clears everything. A benchmark of the index read alone would show the gain.